The fake SMTP server used by the mail tests can only answer a command with fixed bytes, close the connection, or stay silent. That is not enough to test how the sender copes with bad servers: one that sends part of a reply and then stops reading, one whose reply line or multi-line reply never ends, or one that answers only after a delay. Retries also can't be tested, because every connection behaves the same, and the reply to the end of the message data can't be changed. The fake server should be able to do all of these so timeouts, attempts and reply limits can be tested.

Today `Answer` compares the whole reply string with `kClose` and `kSilent`. If it matches neither, it sends the reply as bytes. An action can never follow real bytes. I want "354 go ahead\r\n" followed by a stall, which needs the reply split at the action marker. Everything before the first '\x01' goes out as bytes, and the rest is the action. While checking this I noticed that `kClose` is written as "\x01close". The hex escape swallows the 'c', so the string is the byte 0x1C followed by "lose" and holds no 0x01 at all. The old whole-string compare hid this, but a search for '\x01' would miss it. So I split the literal after the escape, and do the same for the "endless" constants, whose text starts with 'e', also a hex digit. "silent", "stall" and "late" start with non-hex letters and are fine as they are.

There are three new behaviours. Stall must not read anything, so the client's sends fill the socket buffers and block. A blocking read would defeat the point, so I poll the descriptor for POLLRDHUP in 50 ms steps. That notices when the client hangs up without consuming data. The wait is capped at ten seconds and also stops when the peer is stopping. `Fd()` and `Stopping()` on the peer still need a look to make sure they exist and do what I expect. The endless line is 64 KiB chunks of 'x' with no CR LF. The endless reply is 64 KiB of "250-" continuation lines. Both are sent until a send fails or 16 MB have gone out, so a client that never gives up can't hang the test.

The bytes sent this way go into an atomic counter, `endlessSent_`, with a public getter on the server. A test can then check that the client stopped reading well before the cap. `Late(ms, bytes)` builds a marker holding the delay and the payload. `Answer` parses the number between the colons, sleeps, sends the payload, and ends the session after QUIT.

Once any bytes are sent, a reply holding a marker is handled as an action. If the action is unknown and there were no bytes, the session ends rather than sending an empty reply. The STARTTLS check still looks at whether the reply begins with "220", so ordinary replies behave as before.

Retry tests need the first connection to fail and a later one to succeed. I add `firstConnectionReplies` to the config and a `sessions_` count in `Session`, incremented before the greeting. Only the server thread touches the count, so a plain int is enough. When the count is 1 and the verb has a first-connection entry, that entry wins over `replies` and the defaults. A greeting override for the first connection is not covered, since the greeting is sent before any verb is read. The end-of-data reply becomes `dataReply`, defaulting to the old "250 2.0.0 Ok: queued as 1". Existing tests should therefore see no change. The header needs `<atomic>`, the new fields, and comments on the action constants.

Tests should cover four cases. First, a client facing a stall after 354 gives up within its timeout. Second, an endless line or reply is abandoned with `EndlessBytesSent()` well under 16 MB. Third, a late reply beyond the timeout counts as a failure, while one within it succeeds. Fourth, a first-connection failure followed by a good second connection succeeds only when more than one attempt is allowed.